When the database is a PostgreSQL server that restarted since the last statement, a read fails on the stale connection even though a fresh connection would work. Reads outside a transaction should recover transparently, and a query being torn down with its connection must not leave a stale prepared statement behind.

Today Query::open runs executed on the read connection, collects the rows and throws the SQL error directly. That fits a local file, but against a server the first statement after a restart fails on the dead connection. The other changes already route errors through Dialect::error, which probably classifies this case as DbError::Kind::Unreachable. I move the row-gathering into a private read(db) that clears any partial rows before throwing. Then open can catch an Unreachable error, drop the connection with m_module.disconnect(), and run read once more on a fresh connection.

I retry only reads and only outside a transaction. A write may already have happened, and a transaction's state is lost with its connection. The query keeps a prepared QSqlQuery tied to the old connection, so I add forgetPrepared for the module to call when it drops a connection. I still need to check that disconnect does call it. A test should pin down that a restart between two opens still returns rows, and that an Unreachable error inside a transaction is rethrown.